The read-ahead merges the source's small pieces into larger ones of at least a set size before handing them on. Callers should get exactly the pieces the source gives, one for one and in order, with the end and any failure arriving where the next piece would have.

Right now `Read` fills each piece, reusing a spare string when one is available. It keeps appending source views until the piece reaches `gatherBytes_` or the source ends. The full piece then waits for room under `depth_`, and only after it is pushed are `failure_` and `ended_` set. This costs an extra copy loop and a tuning knob. It probably also holds back the first piece until enough text has built up. And it blurs piece boundaries, so a failure arrives after a partly merged run of text rather than at a piece. I'm dropping the gathering completely instead of setting a smaller default, because any merging still changes what callers see.

Each loop now pulls a single view. On an empty view or an exception, it sets `ended_` (and `failure_`), notifies, and returns without waiting for room. Otherwise it takes a spare string when one is available, assigns the view to it and pushes it once `ready_` is below `depth_`. Since the end can now be signalled while pieces are still queued, I still need to check that `Next` drains `ready_` before it reports the end or rethrows. The constructor loses its third parameter, so the tests stop passing it and the gathering test goes away. The remaining tests should still pin down every piece in order, the failure arriving right after piece 3, and early destruction stopping reading quickly.